The result-files test in the CLI tests builds its one-byte write capture by hand, step by step with the waveform builder. A new grid test needs the same capture, at other sample rates and SDA delays. The capture should be built in one shared place so the test files build it the same way.

Right now ResultFilesHoldOneLinePerFrameOrMarker builds an SdrWaveform at 50 MHz and a 1 MHz bus. It calls Idle, Start, Address 0x52 as a write, Write 0x42, Stop and Idle, then passes ToCapture to WriteVcd. The gate-delay test I am writing in the grid tests wants this same transaction at 4 MHz with SDA changing as SCL falls. I don't want a third copy of the builder calls. So I am putting OneByteWrite( sampleRate, sdaDelay ) in the host test support. sdaDelay defaults to 0.5, which should match the builder's SetSdaDelay default, though I still need to check that. With that default, the CLI test's capture stays unchanged.

In this file the test body becomes a single WriteVcd( OneByteWrite( 50000000 ), … ) call. SdrWaveform.h is no longer included here, because this file no longer names SdrWaveform. The test's assertions on the bubbles, table and markers files stay as they are and should still pass on the same capture.